The editor has no way to paint on or erase from a layer. Users can move, select, type text and pick colours, but they cannot draw. A Brush tool and an Eraser tool are wanted, reachable from the menu, the toolbar and shortcuts like the other tools. Painting is a core part of any image editor.

In the document window, every tool-selection command is wired into three places. leavesTransformOpen and runsWhileLayersLoad list the select-tool commands. commandHandler maps each one to window.selectTool with its EditorTool. Elsewhere the enum gains selectBrushTool and selectEraserTool, EditorTool gains brush and eraser, and the tool rows, the application-level handler and commandAvailability all pick them up. Here I add the two commands beside selectColorPickerTool. Switching to a brush should behave like switching to any other tool. It shouldn't commit an open transform, and it should work while layers are still loading, because picking a tool does not touch the document. The actual stroke work lives in the tool and in the painting code, and that code refuses a missing, locked or text layer by itself.

One handler per command mirrors the existing pattern. That is clearer than a generic lookup through the tool rows. A test should check that triggering each command sets the matching EditorTool. It should also check that this works with a transform open and that the transform stays open.